Decoding a JPEG into a bitmap is slower than it should be. Before any rows are decoded, the bitmap is sized in a way that makes a full pass over the whole picture, preparing rows that the decoder then overwrites anyway. On large pictures that is wasted time and memory traffic. Decoding should produce exactly the same pixels and colours as now: full colour, quantised, greyscale, and progressive images shown in several passes. The target bitmap should hold the decoder's rows directly, at the decoder's output size, with no preparation pass first.

Today `TJPEGImage::Decode` sets the bitmap's pixel layout up front, 8-bit when `choices.quantized` is set and 24-bit otherwise. Once decompression has started it calls `bitmap.SetSize` with `info.output_width` and `info.output_height`, puts a copy of the held palette on the bitmap when the held map is in use, and then, before each output pass, a `takeDecoderPalette` lambda sets the library's colormap as the palette when the output is quantised and the held map was not used. Going through `SetSize` probably allocates and initialises every row. That is the extra pass over the picture, and it is pointless because `ReadRows` writes every row afterwards.

My plan is to build the pixel storage directly. A helper in the anonymous namespace, `AttachRows`, fills in a `gdi::BITMAPINFO` with the output width and a negative height, so the rows are stored top row first. It uses 24 bits for colour, which means blue, green, red bytes, or 8 bits with a full 256-entry colour table for quantised output. It creates a DIB section against the screen DC, releases the DC, throws `EOutOfMemory` if creation fails, and hands the section to the bitmap with `AttachHandle`. A fresh section comes back zeroed, so no fill is needed. I size the table at 256 rather than at the first pass's colour count because, in a buffered decode, a later pass may bring a larger map than the first.

I fold both the palette step and row creation into one `beginPass` lambda, called before `ReadRows` in the buffered loop and again before the final pass. The library builds its maps when an output pass starts, so that is the right point to read them. When quantising, the lambda makes the pass's palette, either a copy of the held palette or one built from `info`'s colormap. It attaches rows only while `bitmap.IsEmpty()`, which means the first time. It then sets the palette, and marks the palette dirty only when the library's map was used. The held map now goes on the bitmap at each pass as well, which does no harm. The up-front `SetPixelLayout` call goes away, since the section carries its own format.

There are some edge cases. Greyscale output makes the library build its own map even when a held one exists, and `heldMapUsed` already compares `info.colormap` with the held map, so that choice stays as it is. Non-quantised output gets no palette, and the lambda returns once the rows exist. For a damaged or truncated file, rows never written stay zero in the section, which probably matches what the earlier path left. I also need to check that every caller passes a bitmap that is empty at the start of a decode. If a reused bitmap were not empty, it would keep its old rows and format. I also need to confirm that `AttachHandle` gives the bitmap the layout it reports afterwards.

Because the palette is created before `AttachRows`, a throw from `AttachRows` could strand that palette handle. I should check how `gdi::HPALETTE` owns its handle before I rely on that order.

Tests should pin down that the decoded pixels still equal djpeg's for a progressive colour file, for a greyscale file decoded quantised, and for files from the corpus, using a pixel comparison over the decoded bitmap. A buffered multi-pass decode should end with the final pass's palette and matching pixels. The bitmap's dimensions must equal the output size, and rows must not come out upside down.